Pricing sums whose heavy terms nearly cancel is too slow. When the moments of a run of terms are asked for, the multiple-precision state is built up front: coefficient tables, power buffers and per-term work values. That happens even when every requested order can be settled in plain doubles, so the cost is paid for nothing. The coefficient products also allocate a fresh temporary on each step. Cases with twenty flows spread from tiny to near-largest amounts and times spend millions of instructions a press. The wanted outcome is the same moments, at the same accuracy, for noticeably less work.

Today `PreciseSum::moments` calls `restart` whenever `m.powers` is empty. `restart` resets the double-precision state (`gap`, `powerFraction`, `powerExponent`). It also sizes `powers`, `parts` and `apart` to `Big(work)`, fetches `coefficients(f, work)`, and seeds every power and offset in MPFR. Only after that does the loop try `momentInDoubles` for each order and fall back to `workMoment`. For runs where the doubles answer every order, the MPFR setup, and the possibly expensive coefficient table behind it, is pure overhead. In `coefficients` itself, every non-zero tier builds two `Big(tier + 8)` objects per element and then moves one into the vector.

My plan is to split the setup in two. `restart` keeps only the doubles' state and clears `m.coefficients`. A separate `inMpfr` builds the MPFR state only when `momentInDoubles` first fails, and it uses `m.coefficients` being null as its "not yet built" flag. Clearing that pointer in `restart` means that after `m.bits` doubles and the terms start over, the MPFR state is rebuilt at the new working precision rather than reused at the old one. I am keeping this in the same function rather than adding a flag to `Moments`, because the pointer already says what I need. Since `powers` may now stay empty while orders are being filled, the restart trigger has to become `m.asTerms.empty()`.

When building lazily, I resize the vectors and call `mpfr_set_prec` on each entry instead of reassigning fresh `Big`s. That reuses the objects and is correct because precision changes between rebuilds. `mpfr_set_prec` sets values to NaN, so powers and offsets are set right after. `parts` gets no value, so I need to confirm `workMoment` writes it before reading it. `powersAt` is reset to 0 in `inMpfr`. If the doubles handled orders 0 to k−1 and MPFR starts at k, `workMoment` must carry its powers up from the first order. That probably holds, but it needs a look. I also lower the starting `m.bits` from 128 to 112. With the +16 guard, the working precision becomes 128 bits, which probably fits two limbs instead of three. A later doubling still restores accuracy wherever 112 falls short.

In `coefficients`, I hoist `by` out of the loop and multiply straight into `c.emplace_back(tier + 8)`. That removes one allocation and one move per element. The tier-0 exact path stays as it is.

Tests should check that moment values and `asTerms` are unchanged across cases solved entirely in doubles, cases that switch to MPFR mid-series, and cases that double `bits` one or more times. A performance scenario such as the twenty far-and-tiny flows at 1e308 should pin the instruction count, and the existing IRR scenarios should still give the same results.